korva-server's help and its printer-open failure both fall short for the technicians who use it on Windows. The usage text leaves the accents off its Spanish words (impresion, comunicacion, direccion, version), and on a Windows console or a pipe the help should show proper accents in the console's code page, with CR LF line ends like the other programs. When the printer cannot be opened, the server only says "no se pudo abrir el impresor en X (error N)". It should name the port as the user knows it, say why the open failed in the system's own words, and say what to check.

Today PrintServerUsage is plain ASCII Spanish with the accents dropped, and it goes out through std::fputs. The help path in ParsePrintServerOptions writes it to stdout, and the bad-options path in main writes it to stderr. On Windows that puts raw bytes straight onto the console. Once I add the accents, which are UTF-8 in the source, a console in code page 437 or 850 would show them garbled. A pipe would also get bare LF line ends, while the other Windows programs write CR LF. There is a terminal writer in platform/terminal.h, TerminalWrite, which takes a buffer, a length and a flag for standard error. It presumably handles the code-page conversion and line ends. So I restore the accents and send both uses of the usage text through it: false for --help, true for the error path in main. That also means including <cstring> for strlen in main. main should also call platform::Utf8Arguments first, so arguments with non-ANSI characters reach the parser as UTF-8 like the other programs get them.

The open failure is the bigger gap. main prints O.Printer and the negative result code, and neither tells a technician anything. I want the message built in one place next to OpenPrinterLink, as a new PrinterOpenFailure(O, Result) that returns a string main prints after "korva-server: ". Keeping it in the server source rather than in main lets tests exercise the text without spawning a process.

Inside it I first decide whether O.Printer was a serial port number. It is one if it is not an IP address, not sim, and not a device path. For that case I show platform::SerialPortShownName(SerialNumber(p)), so the user sees something like COM5 instead of "5". Otherwise I show the text as given. Then I add KorvaLinkErrorText(Result). If KorvaLinkOpenError reports a nonzero code and a non-empty reason, I append it in parentheses, because that is the OS explanation. For serial ports and device paths, but not IP converters or the simulator, I append platform::SerialPortAdvice(), since only those have a physical port to check. The korva client gets the same treatment after "Error abriendo ...", and its interactive port prompt now rejects answers that are not ports. The two programs should say the same thing about the same failure.

Edge cases: the reason buffer is fixed at 512 bytes and starts empty, so if KorvaLinkOpenError has nothing to say, the parentheses are left out. A code of zero with stale text is ignored as well. An IP-address printer gets no advice, because the advice is about serial hardware. The simulator should rarely fail to open at all.

Tests should pin down several things. Each program's help, piped, must end every line in CR LF and must keep its accented words in the console code page, for example "Servidor de impresión de red" with ó as byte 0xA2. A failed open of a missing COM port should produce a Spanish message naming the COM port, the reason, and the advice. An IP or sim target must get no serial advice.